The headers in this code use `name(args)` with no space before the parenthesis in declarations and macro calls. That clashes with the JUCE style the project follows, which puts a space there. Bring the formatting into line so diffs stay clean and the style reads consistently, with no change in behaviour.

In this header, `StndlPluginApp` declares `initialise(const juce::String& commandLine)` and invokes `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(StndlPluginApp)` with no space before the opening parenthesis. The neighbouring headers do the same in their constructors, `paint`, listener callbacks and leak-detector macros. The JUCE convention is a space before the argument list. Declarations with empty parentheses, such as `shutdown()` and `getApplicationName()`, keep no space.

The change is whitespace only. I'll insert the space in the two spots in this file and apply the same rule across the other headers. Where a declaration wraps, continuation lines get a fixed indent rather than alignment to the opening parenthesis. Signatures, `override` markers and members stay exactly as they are. A test only needs to confirm that everything still compiles and that behaviour is unchanged. If there is a formatter config, it probably needs a look so it enforces the same spacing.